The process scan reads `stat`, and optionally `cgroup`, for every pid under the proc root. Each file is opened by building a full path from the root, and each read probably allocates fresh storage. On busy hosts this runs on every pass over many processes, which wastes time and memory churn. The scan should do less work per process and return the same results as today.

At present readProcesses builds a full fs::path for each pid (procRoot / pid) and then calls readSmallFile on "stat" and, when withUnits is set, on "cgroup". Each call probably resolves the whole path from the start and allocates its own result buffer, up to kMaxProcFileSize. With hundreds of pids on every pass, that cost adds up. I want to open the proc root once as a directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and open each "pid/stat" relative to it. That points me to an openat-style reader in a ProcFiles helper. It takes one fixed 4096-byte stack buffer plus an overflow string, and both are reused across every pid and both files. If the root cannot be opened, the function returns an empty vector, which matches the skip-on-failure style used elsewhere.

Things to check: the reader must keep the size cap that kMaxProcFileSize enforced, and I still need to confirm it does. The `stat` view must not be used after `cgroup` overwrites the shared buffer. parentAndStart copies out what it needs before the second read, so this holds, but the cgroup result is consumed right away as well. Tests should show that the results match the old path-based reads against a fake procRoot, that a vanished pid or missing cgroup still drops that process, that a missing root gives an empty list, and that a file over 4096 bytes is read in full through the overflow.